Two comments in the age-search code read wrongly. The one above Climb states that it moves only for a better age awkwardly, as if x had once counted. The one above the corner search says "best corners" where the climb starts from one corner. Reword both so readers are not misled.

Climb keeps moving to the best point one axis away until no neighbour gives a better age. Its comment ends with "Within one age x no longer counts", which reads as though x used to be a tie-breaker and was dropped. That is history, not a description of what the code does now. I want the comment to say plainly that Climb moves only for a better age, and then give the reason: moving within one age for a better x would cost passes over the box and find nothing the choice of the corner did not.

The comment further down, about extremes lying on corners, says the climb starts "from the best corners". It starts from the best corner, singular, so I change that one word. Only comments change here and behaviour stays the same, so no test is needed. Still, the singular should be checked against where Climb is called before I commit to it.